Songs played through the synthesizer lose their rhythm. Every note and instrument change sounds at the start of the device's next audio block, so notes meant to be slightly apart get bunched together or shifted, more so with large blocks. A song's events should sound at the time they were due, with their spacing kept. Live piano keys should still sound at once.

Right now NotePlayerSink passes every event straight through. setInstrument, noteOn and noteOff call into the NotePlayer, which reaches the Synth, and the Synth hands the call to fluidsynth on the spot. The device then hears it at the start of whatever block it renders next. The timeline knows when each song event was due, but that time is dropped on the way. The Synth is gaining a Due argument, an optional steady-clock time point. An empty Due means "at once", so live keys keep working through the existing overrides, which just pass {}. I'm adding sendDue, which turns dueMicros into a Synth::Due on the host's steady clock. It then dispatches on TimelineEvent::Kind: Instrument goes to setInstrument, NoteOn goes to PlayNote and NoteOff goes to noteOff, each with the due time.

The due-taking setInstrument and noteOff overloads are private, so NoteSink's interface only grows by sendDue. The rest stays as it is. noteOff must still do nothing for a voice whose player was never made. setInstrument must still record the instrument when no player exists yet. NotePlayer::setInstrument and PlayNote probably need a due parameter as well, and that needs a look. dueMicros has to be measured from the same epoch as AudioClock, or every note lands at the wrong time. A test should check that each kind reaches the player with the right time. It should also check that the plain overrides still send an empty due, and that a noteOff on a silent voice does nothing.